Replacing a file's contents fails or goes wrong when the path is a symbolic link whose target does not exist yet. A plain write through such a link would create the target file, but our replace operation does not. It falls back to the link path itself, so the link probably gets replaced by a regular file instead of its target being created. A link that loops should be reported as an error rather than handled silently. Writing through a dangling link should behave like an ordinary write and create the file the link points to.

Right now replace_file_contents calls resolve_link, which uses lstat to check for a symlink and then asks realpath for the canonical path. When realpath fails it quietly returns the original path. realpath fails whenever any component of the target is missing, which covers a dangling link whose target a normal write would create. In that case everything downstream runs on the link's own path. The stat of that path fails, so the code treats the file as new, and the later replacement probably lands on the link rather than its referent. Any other realpath failure, including a loop, is also hidden.

The fix is to walk the link chain myself. In a loop I lstat the current path, stop as soon as it is missing or not a link, and otherwise readlink it. An absolute target replaces the path. A relative one is joined to parent_directory of the current link, because a relative symlink is resolved against the directory that holds the link. parent_directory and base_name are defined before the temp-file helpers, so the new resolve_link has to come after them. I also return std::expected so errors reach the caller, and replace_file_contents gets the same treatment, forwarding the error and taking a reference to the resolved string. Since realpath is no longer used, the unique_ptr/free wrapper goes away, and so do the cstdlib and memory includes.

On edge cases: readlink does not NUL-terminate, so I build the string from the returned length. If the result fills the whole 4096-byte buffer it may have been cut short, and I report ENAMETOOLONG instead of guessing. The loop limit is 40 hops, roughly the kernel's own limit. Going past it returns ELOOP, which is what a real open would give for a cycle. A readlink failure returns errno. The walk does not canonicalise intermediate components, so directory symlinks inside the path are left for the kernel to resolve. That is fine, since only the final target matters for picking where the replacement goes.

Tests should cover several cases. A dangling relative link in a subdirectory should get its target created next to the link, and the link should still exist afterwards. A dangling absolute link should behave the same way. A chain of two links should update the final file. A self-referential link should fail with ELOOP. Ordinary files and non-link paths should behave exactly as before.